The packed-number code keeps the same table of tryte-length starting values in two places: a file-local table in the out-of-line packer and a separate copy for the inline fast path. The two already disagree on their last entry. I want a single shared definition that both the loop-based and fast writers read, so the boundaries cannot drift apart and a reader can check them in one place.

Today the fast writer picks a length guess from `kLengthByWidth` by bit width. It then compares the value against `detail::kPackedStart[guess + 1]` to decide between that guess and one more, and subtracts `kPackedStart[k]` to get the remainder it splits into base-729 digit pairs. Its table ends in `UINT64_MAX` as a stop value. The out-of-line `packed_length` and `write_packed` use an anonymous-namespace `kPackedBase` with the same first nine values, but it ends in 293'292'210'961, one past `kPackedMax`. I'll move one table, `kPackedStart`, into the public packed header next to `kPackedMax`. Its last entry will be `kPackedMax + 1` rather than a literal, so it follows the limit. Both users will refer to it, and the fast path's `detail::` copy goes away.

Changing the sentinel from `UINT64_MAX` to `kPackedMax + 1` doesn't change the fast path. It already returns `kPackedTooLarge` for anything above `kPackedMax`, so any value that reaches the comparison is below the new last entry. That holds as long as `kLengthByWidth` never yields a guess past 8, which I should confirm. A test should check that the fast and loop-based writers agree on the length and the trytes at every start value, one below each, and at `kPackedMax`, and that `kPackedMax + 1` is rejected by both.